The model's reads print straight to std::cout, so this fuzz harness has to swap out the global cout buffer for the whole run just to keep it quiet. Callers such as fuzzers, tests and benchmarks should be able to give a model their own console stream, so nothing global gets redirected and the text can be captured.

Right now the harness calls fuzzing::silenceConsole() at the top of LLVMFuzzerTestOneInput. That call replaces std::cout's buffer with a sink for the rest of the process, and the only reason it is there is the alignmentModel read near the end. The earlier reader loop already writes into a local std::ostringstream named console. Once alignmentModel takes its console stream at construction, I can build the model with that same console and drop the global redirect. silenceConsole then has no callers, so both its declaration and its definition go away.

The same pattern is repeated elsewhere. The track fuzzer makes the same pair of edits. Tests and benchmarks that rely on consoleCapture can either pass a discarding stream or keep the text in an ostringstream through useConsole. The free writeCoordinateMap and writeTiePointTable functions still need to be checked to confirm they write only to the stream they are handed.

One case matters here. Any code still writing to std::cout would now reach the fuzzer's output, so that needs a look. The model test should check that the column lines from a debug read end up in the stream that was passed in.